Footnotes, endnotes, comments and similar kept groups in RTF input are lost or run into the body text when a document is loaded. Each should stay in place in the document as one object that keeps its original bytes and its words, so that it survives a round trip.

The document sink that builds the QTextDocument now gets text, blocks, pictures, tables and kept groups from the parser. A picture already goes in as one image object through PictureFormat, with a resource name taken from a content hash, so a picture loaded again finds its image. The parser now reads kept groups into a capture of their own and calls a new pure virtual on the sink, Kept, with the note kind, its number, the group's bytes and its plain words. Every sink has to implement it. The plain sink appends an object character and holds the words back until End.

For the document sink I take the same route as Picture and insert one image at the cursor. NoteFormat, from RtfNotes.h, builds the format from the kind, number, group and words, and the document is passed so the image can be registered as a resource. I do not flatten the words into the body: that would lose the group's bytes and move positions out of step with the plain sink, which counts one object character per kept group. A test should check that a footnote becomes exactly one object character at its anchor, that it keeps its group bytes, and that the text around it is unchanged.